Scaffolding reads the checkout, plans its writes and then commits them. Another writer can change the checkout between the planning and the commit, so the plan may rest on stale files. The scaffold service needs to hold the checkout's source lock across both steps, so that other writers wait until it is done.

Today the Files interface has five operations, and the transaction ones take root's source lock only for their own duration. WriteFilesAtomic locks, commits and lets go, and FilesOf simply forwards each call to the adapter. Nothing lets a caller keep the lock across its reads and its commit. The OS adapter is gaining HoldWorkspaceSourceLock, which the calling thread can take again at once from the transaction operations, so I am adding a sixth pure virtual, HoldSourceLock(root), that returns a ports::Lock. FilesOf forwards it to that adapter method, and the comments that say "five operations" now say six.

Every Files implementation has to add the method. RecordingFiles in the tests is one of them, and it needs an injectable "hold" failure. A test should show that reads and writes from the holding thread still go ahead while the lock is held. It should also show that an injected hold failure stops the scaffold before anything is committed. An empty or invalid root should fail inside the adapter the way WriteFilesAtomic does.